Reading a SOAP request's envelope always copies the body into a fresh string, even when the body already holds every byte of the announced content length. For large requests that is a wasted full copy. The bytes should be used in place when possible, with only incomplete bodies gathered.

Today ReadRequestStream returns a std::string. It builds it with body.substr of the first min(length, body.size()) bytes and then appends pieces read from the client until it reaches the content length. So a request whose body already contains everything is still duplicated. I want it to return a std::string_view instead. When body.size() is at least length, it should view the body directly, truncated to length. Otherwise it should copy the body into a caller-supplied buffer and keep reading into that. The "Stream write error" for a negative length stays as it is.

The view's lifetime now rides on either request.Content() or the caller's buffer, so DispatchRequest must own a local gathered string. The MIME path reassigns the envelope to the first part's body. That first part is erased from the vector afterward, so the body must be moved into a separate string that outlives the view. Tests should pin down three cases: a complete body returned unchanged, a short body completed from the reader in pieces, and a premature end raising "Stream read error".